When a user has no home folder, the data folder is placed in the temporary folder, but only the folder that directly holds it is checked. A folder higher up the path, or a symbolic link on the way, can still let another user swap what the path leads to. The folder should be taken only when no other user can move it or replace it, and a refusal should name the folder on the way that fails.

Today garantir_pasta_propria does a single stat on the parent of the folder, which follows links. It refuses with pai_aberto when that parent belongs to someone other than root or the user, or when others can write in it and it is not sticky. resolver_pasta_dados turns that into "outros usuários podem trocá-la de lugar.", always naming the data folder itself. Nothing above the parent is looked at, so a TMPDIR under another user's folder, or reached through their link, passes. I want to walk the parent path from "/" down with lstat, checking each folder only after the one that holds it. Each one must not be a link, must be a folder, must belong to root or the user, and must not be writable by group or others unless it is sticky. Once a folder passes, nobody else can rename it, so what passes below it also stays put.

The path must be absolute; anything else aborts. A folder on the way that cannot be read comes back as nao_criada. The four new reasons carry `onde`, so their messages name that folder. The header comment of resolver_pasta_dados has to list these messages. A test should run another user alongside, probably with RepeticaoComoUsuario, and check that a path through that user's folder is refused.